The hosted-plugin test that scans a copy of the bundle with its moduleinfo.json deleted does not work on Windows. There, JUCE's VST3 hosting finds the plug-in only when pointed at the binary inside the bundle, not at the bundle folder itself. The test should scan correctly on every platform so that the stereo in/out check is meaningful everywhere.

The test copies the built bundle into a temporary folder and deletes Contents/Resources/moduleinfo.json to force a binary scan. It then passes the copied bundle directory to scan, cleans up, and compares the result with a live instance. On Windows, JUCE's VST3 hosting only discovers the plug-in from the binary inside the bundle, so scanning the directory there probably yields nothing and the comparison fails.

Rather than hardcoding the path to the binary inside the bundle, I reuse zenvar::test::getBuiltBundleBinary() and take its path relative to the original bundle. I apply that relative path to the copy, so the layout stays in step with whatever the build produces. This runs only under JUCE_WINDOWS. Other platforms keep scanning the bundle directory as before. The rest of the test stays unchanged: the copy is still deleted after scanning, and the test still compares the binary scan against the instance. I should check that getBuiltBundleBinary really points inside the bundle on Windows, because otherwise the relative path goes wrong.